Every session that opens a dictionary reads and checks that file's loose-typing word index for itself. The index is immutable and a few megabytes, so several sessions on the same file waste memory and startup time. The index should be read once per file and shared by every session that opens it, including sessions on different threads. A rebuilt file should be read again.

Right now `Dictionary::loose_index()` finds the row of `loose_index` and opens the blob. It shrinks the page cache while it reads, builds a `loose::Index` directly through `loose::Index::read`, and hands back a `Result`. It fails with "the dictionary has no loose-typing index" when there is no row. Because of this the store layer depends on `loose/index.hpp`, and every caller gets its own copy of the index. A cache shared between sessions, keyed on path, size and mtime and holding weak pointers behind a mutex, belongs in the ranking layer, not in the store. The store should only hand out the raw bytes. So I'm turning the method into `read_loose_index`, which gives a callback the blob size and a `BlobReader` that is valid only during the call. It returns false, without calling `use`, when there is no row or the blob doesn't open.

I'm keeping the cache-size handling exactly as it is: read the current size, switch to `kSmallCache`, and restore it afterwards only when the saved value is nonzero. That way the in-place read still doesn't fill the page cache. Parsing and version checks move to `rank::read_loose_index`, which rebuilds the old `Result` and the old error text. The header comment has to stop saying `loose_index` reports errors, and the include of `loose/index.hpp` goes. Tests should check three things: a file with no index returns false and never calls `use`, the size and reader hand back the stored bytes, and the cache size is put back after the read.